Bar writing keeps every output beside the MetaStock security (the Ensign period file, the TradingSolutions export and the text output file) inside the one routine that reads the bar table. Adding another output means editing that routine, and the Ensign and TradingSolutions calls cannot report failure, so a failed write goes unnoticed. Each output should get the same checked, tick-rounded rows from a single pass over the table. A failure in a secondary output should be logged without spoiling the answer. A MetaStock failure should still leave LoadDate where it is, so the bars are sent again.

Today `WriteBarsUnguarded` does everything in one pass. It finds the security and checks the lock. It opens the Ensign file through `TBarOutlets` when Ensign is enabled. For each row that is not skipped, it builds up to three things side by side: an `MsBar` with tick-rounded prices, an Ensign record with unrounded prices scaled to 0.0001 units when the Ensign file is open, and a text line from the raw field strings when `OutputFile` is set. After the loop it appends the bars through `AppendAll`. Only if that succeeds does it append the lines to `OutputFile`, call `TradingSolutionsSave`, add a closing Ensign record one period later and write the records. Then it notifies MetaStock when `settings.Ms` is set and closes the Ensign file.

The problem is that every output is woven into that loop and into the tail after it. `EnsignWrite` and `TradingSolutionsSave` return nothing, so their failures are invisible. The output file is the only secondary output whose failure gets logged, and a new output has no place to go except more branches here.

I want the reading separated from the delivering. A read step fills one set of rows per answer. The rows hold the MetaStock bars, the raw start, end and OHLC values of each sent bar, and, only when some output asks for them, the raw field texts. A delivery step then hands those rows to an ordered list of outputs, each of which reports success with a failure message. I keep the raw values next to the rounded bars because Ensign has always used the unrounded prices. The text file has always used the field strings as given, not reformatted numbers. Building the texts only when an output wants them keeps the old saving of skipping string work when no output file is set. I considered keeping `TBarOutlets` and merely giving its methods return values. That would still leave the writer knowing every output, so I drop that interface in favour of small per-output classes. The Ensign and TradingSolutions outputs then talk to their own file and database interfaces.

The MetaStock security must come first in the list. Its failure is the only one that aborts: the table is emptied for the plain variant and 0 is returned, leaving LoadDate alone, as before. Because it is first, later outputs never see bars that were not stored, which matches the old order. Any other output's failure is logged, and delivery moves on to the next one. LoadDate still advances when bars exist, using `BarEndTime(last_start, period)`. The window is raised only for the "front on data received" state, which I now spell as an enum value instead of the literal 2.

There are edge cases. Delivery now runs even when every row was skipped or the table was empty. Each output has to cope with an empty set itself. The Ensign output in particular must not build its closing record from an empty vector. The MetaStock output probably still needs to notify a running MetaStock in that case, since the old code did so regardless of whether bars were stored. The Ensign file must still be closed however its write ends. The rows are reused across answers, so they are cleared at the start of each read.

Other places have to move too. The settings struct and the Ensign record move to their own headers. The store now reports failures through `MsStatus` rather than `ms_last_error`, and `Store` becomes an owning pointer, hence `Store.get()`. `AppendAll` moves into the MetaStock output. Tests should pin down several things: that Ensign and TradingSolutions receive the stored bars in order, with the closing record; that a failing open or save is logged while the answer still returns 1 and LoadDate advances; that a MetaStock append failure stops the others and keeps LoadDate; and that only the front-on-data state raises the window.